The bitmap file tests name each picture by a full path built from the test's temporary folder. The name rules for pictures, such as adding a default extension and trying each extension in its place, then see the whole path, including whatever the temporary folder's own path holds. A dot in $TMPDIR, for instance, could change which names are tried and make the tests pass or fail for reasons unrelated to the code. The tests should name pictures as the game does, relative to its default folder, so that results do not depend on where the tests run. They should also cover a name that includes a subfolder.

Today the BitmapFiles fixture is just FileSystemTest. Most of its tests pass LoadByName and Bitmap::CreateFromFile a name made by TextOf, which probably turns a name into the full game-form path inside temp_'s folder. Only the empty-name test calls PlatformSetDefaultFolder(folder_, nullptr) itself before loading. That gives two different ways of naming pictures in one fixture, and the common one is not how the game names pictures.

The trouble is in the extension rules. A name with no "." gets ".png", and the last three characters are then swapped for each extension in turn. When the name is a whole path, the folder part becomes input to that rule. The temporary folder comes from $TMPDIR, and the test runner may now set TMPDIR for child processes to a scratch folder of its own. A parent folder whose name holds a dot could then decide whether "hero" counts as having an extension. The tests would be checking the machine's paths, not the naming rule.

I could clean the temporary path or assert that it has no dot, but that only hides the dependence. Game code names pictures relative to the default folder, the data folder, so the tests should too. I will turn BitmapFiles into a small class whose SetUp runs FileSystemTest::SetUp and then asserts that PlatformSetDefaultFolder(folder_, nullptr) returns kPlatformNoError. Every test then starts from the same default folder. The empty-name test can drop its own call, and the rest can pass plain names such as "door.gif", "door.bmp", "missing" and "broken". Whether TextOf is still used elsewhere in the file needs a look before I decide about removing it.

I also want to cover a name with a folder part. So hero.gif moves to a "Pictures" subfolder and is loaded as "Pictures/hero". That checks that the extension is added to the last part of a relative name with a slash in it, and that the file is found through the default folder. It relies on temp_.WriteFile creating the folders it needs, which its comment says it does. door.bmp stays at the top, so "door.gif" still has to fall back from gif to bmp.

The tests should still show the same outcomes. "Pictures/hero" and "door.gif" load as kBitmapReady with widths 3 and 2, and CreateFromFile("door.bmp") gives a bitmap of width 2. "missing" and a null name give kBitmapNothingToImport, and CreateFromFile("missing") gives nullptr. The undecodable "broken" gives kBitmapBadSize and nullptr. I will add a comment to the fixture explaining why names are relative, so that nobody goes back to full paths later.